Opening a phone file on the Mac does nothing today, because the model has no copy to run. Downloading, uploading from a panel and dropping Mac files onto the browser are likewise only reachable through callbacks the views are handed. The model should do these copies itself as jobs, so every view gets working copies with no extra wiring.

Right now `BrowserModel::openOnMac` is a private stub that ignores its entries, so opening a file or the selection quietly does nothing. The view-side `BrowserCommands` struct still carries `openOnMac`, `download`, `chooseAndUpload` and `handleDrop`, and its header comment says these run elsewhere. I'm moving the copies into the model as public methods: `download`, `openOnMac`, `chooseAndUpload` and `upload` for URLs. Each runs as the job, can be stopped by `cancelJob`, and asks its questions and shows its panels through an injected `Desktop`. With the model owning them, those four members come out of `BrowserCommands`. The comment then covers only what the model lacks so far (file operations, installs, screen captures) or what sits outside it (the Wi-Fi sheet, the About panel). Callers that set those members, and views that call them, need checking so they go straight to the model.

The edge cases I care about are a refused unusable name, and a missing save folder, which must be created rather than taken as the copy's own name. Others are the one-answer conflict question, where cancel does nothing, and a model without a desktop, where questions are cancelled. Tests should pin down `numbered` (including ".nomedia 2"), and that `uniqueLocalURL` treats a dangling symlink as taken.